The TIFF end finder is the odd one out among the file-end readers. The others now take the reader input and share one cursor that reads bytes and keeps count of how far the content has been checked. This one still takes the bare byte source, keeps its own checked-to count and clamps it by hand. Its IFD reading is also one long routine that is hard to follow. It should take the same input as the other readers and report checked extent the same way. Its answers should stay the same: Complete, GoesOn or Unknown, with the same ends.

Today `FindTiffEnd` takes a `ByteSource` and builds a `TiffWalk` whose `Run` does everything. It checks the "II*\0" header and sets `end_` and `checked_to_` to 8. It seeds the pending queue with the first IFD offset, then pops items in a loop that also reads the next offset of a sub-IFD list inline. `Ifd` reads the entry block with `BytesAt`, parses and validates every entry, and bumps `checked_to_` by hand. It then checks placed data through a local `find` lambda and queues the next and linked IFDs. At the end `Run` hands `std::min(checked_to_, data_.size())` to `FileEnd::GoesOn`, or `checked_to_` to `Complete`.

The other readers have moved to `file_ends::WalkCursor`, which does exact reads and records checked extent, and to a `ReaderInput` argument; the compound file, cabinet and MP3 walks are going the same way. So I change `FindTiffEnd` to take `ReaderInput` and read from `input.data`. The walk's counter goes away in favour of a cursor member, and `cursor_.GoesOn` and `cursor_.Complete` produce the result. I expect the cursor to clamp the checked extent to the data size itself, as the old `std::min` did, but that still needs a look before I drop the clamp. The callers of `FindTiffEnd` need updating to pass the input rather than the data.

I also pull the header check out of the walk. A small parse returns nothing when the first eight bytes are missing or lack the little-endian signature, and the entry point returns Unknown before any walk is built. The constructor then takes the parsed header and does the setup `Run` used to do. This leaves `Run` with only the loop and the verdict, the same shape as the cabinet walk, which also reads its header first.

Inside the walk I split `Run` and `Ifd` along the seams they already have. One piece visits the next queued item. One reads and validates the fields. One checks placed data. One queues the linked IFDs. The lambda becomes a free `FindField` over a named `Fields` alias. I could have kept one function and only swapped the reads, but the split lets each piece return its own kind of result: the fields parse yields a value or nothing, where the rest yield an `Outcome`. The order has to stay as it is. Broken entries return before the IFD's own end counts as reached. `Reaches(ifd_end)` and the checked mark come before the placed-data check. The next IFD in the chain is queued before the linked IFDs. Each read of strip and tile offsets and counts in `Pieces` also goes through the cursor.

The edge cases to keep are these. A list of sub-IFD offsets that runs past the data gives kDataEnded, not Broken. An out-of-line value with offset below 8 is Broken. Tags must be strictly ascending. Old-style JPEG table tags are Broken. An image IFD that places no image data is Broken. The read budget is still charged before each read.

Tests should pin the three answers. Data that is not a TIFF, or shorter than eight bytes, gives Unknown. A whole file gives Complete with its end and a checked extent reaching the last IFD read. A truncated one gives GoesOn, with end 0 when reading ran out, or with the declared end when only placed data lies past the data. Its checked extent must not exceed the data size. A file with sub-IFDs, and one with an out-of-order tag, cover the queue and the field checks.